Reading a ticket costs several separate round trips to the database: one for the agency, one for the airline (vendor), and another for the agency's special commission agreement with that airline. The agreement is also read again every time the commission asks for it, because it is not remembered for the ticket the way the agency and airline rows are. On a slow link this adds up for every ticket posted. In the usual case, where both agency and airline are listed, all three should come back in one round trip, and each should be read at most once per ticket. The commission figures must not change.

Today `agencyRow` and `vendorRow` each run their own query and keep the result in `state.rows`, so a second ask within the same ticket is free. The special agreement has no such cache. `Commission::Get_specialComm` runs its own `spcomm` select on every call and returns `SpecialRates` directly. A ticket therefore costs at least three reads, and more if the agreement is consulted more than once. The cause is simply that these three rows, which almost always come together, are fetched one by one.

First I want the agreement to behave like the other two. I'll add a `specialRow` keyed by the pair (airlineid, agencyid) in `state.rows.specials`, with an empty optional meaning "no agreement". `Get_specialComm` then reads through it. I'll also factor out `vendorOf` and `specialOf` so the single-table queries and the joined one build rows the same way. Caching alone would still leave three round trips, so I'll also add `lookUpTicket`. It returns at once if all three entries are already known. Otherwise it runs one select joining agencies and vendors, with a left join on spcomm, filtered by both ids with `limit 1`. It fills the caches with `try_emplace` so an entry already there is never replaced. Each lookup then finds its row in the cache. I prefer this to having `compute` call the three lookups in a row, because that only moves the three round trips around.

The edge cases come from the join. If the agency or the airline is not listed, the inner join gives no row, and I can't tell which one is missing. So in that case I fall back to the three individual lookups, which record "not listed" correctly. When there is no agreement, the left join gives nulls. I select `s.id as special` and test it for null instead of testing a rate column, since a real agreement might hold a null rate. If spcomm holds more than one row for the pair, `limit 1` picks one. I believe it is the same row the standalone query would return through the same index, but that needs checking against the table's indexes.

Callers need changes too. `compute` calls `lookUpTicket` before its reads. `readSale` calls it once the agency id is normalised, but only when `Aircarriercod` is a whole number. The header needs the new declarations. `TicketRows` needs the `specials` map and `core::SpecialRow`; with a pair key, the map type needs a look. I also need to check that the code that forgets the rows at the end of a ticket clears specials too.

A test should pin down several things. With agency, airline and agreement all present, one query fills all three entries. With no agreement, the entry is empty and `Get_specialComm` gives default rates. With either side missing, the fallback records each one correctly. Entries already cached are left untouched. The commission figures must match the old per-table reads.